The assignments page class has grown too large. It holds the edits that reach many controls at once, such as the global channel and curve choices, the velocity page's curve choice and the transpose guard. It also tracks device state directly. These should move out into smaller parts so each can be understood and tested alone. Behaviour must stay the same, including the velocity page's "apply curve to all keys".

Right now MainContent::applyCurveToAllKeys forwards straight to the assignments page's own applyCurveToAllKeys. That member sits with changeControls, channelChanged, transposeGuard and rangeReleased, which all edit the page's assignment table directly. I'm moving these many-control edits into their own object, SharedAssignmentEdits. It reaches the records through the device-words object. It calls back into the page only through a small Page interface, for markers, pattern texts, refreshModified, showCurveRange, recordGlobalWords and the selected control. Once the page no longer declares applyCurveToAllKeys, this forwarder has to go to the page's sharedEdits member instead. It returns the same list of parameters to write.

The contract to keep is the one in the old comment. Every key takes the curve. A key is returned only if its curve changed, it has no unsaved edits and it passes checkAssignment. Markers still update for each control. A test should pin that down: keys with pending edits get the new curve but are left out of the write list.